Two places build the same header-only probe request by hand: the downloader's real-URL lookup and the curl client's probe setup. They set the same no-body, connect-timeout, stall-limit, TLS-verification and abort-callback options one by one. If the two copies drift apart, one probe could hang on a silent server or a destroyed downloader. The probe setup should live in one shared place that both callers use.

Right now CMTCurlDownloader::getRealDownloadUrl sets options one by one and ORs the results together. It sets the URL, FollowRedirects, NOBODY, DiscardBody as the write function, the connect timeout, LimitStalls, RequireTrustedServer, progress on, and ProbeAbortCallback with this as the data. CurlClient::SetProbeOptions repeats the same list without redirects. Its comment notes that the stall limit and abort hook were added later so a probe cannot wait for ever. Both are the same recipe copied twice. Only the callback and the owner pointer differ. So I will move the recipe into the pipeline helpers as a single function. It takes the handle, the URL, a curl_xferinfo_callback and the owner pointer, and returns the OR-ed results like LimitStalls does. That helper file needs the tls_trust header for RequireTrustedServer.

Redirect following stays outside the shared helper, because only the downloader wants it. The downloader calls FollowRedirects first and then ORs in the helper's result. The check that any non-zero result or a failed perform returns false does not change. Setting the options in a new order should not matter to curl. A test should check that both callers still send a header-only request and give up on a stalled or untrusted server. It should also check that a non-zero return from the abort callback stops the probe, and that the downloader still resolves the effective URL after redirects.